The file-writing tests (project files, PNG round trips, session and safe-output CLI tests) put their files under fixed names straight in the shared gtest temp directory, or in per-test directories. Each test deletes its files by hand at the end. When an assertion fails first, or two runs overlap, stale files stay behind and can collide with later runs. I want each test to get its own fresh scratch area that is always cleaned up, however the test ends, so that runs do not depend on leftovers.

Today the project-file tests build paths like TempDir() plus "spindrel_project_roundtrip.json" and call std::remove at the end. The hostile-files test writes a list of named files into TempDir() itself and loops over them to remove them. The cleanup only runs if the test reaches its last line. ASSERT_TRUE and ASSERT_NE return early, so a failure leaves the file in place. The fixed names also mean two concurrent runs write to the same path. The other suites have the same pattern: the PNG test, the session CLI test with its TempPath helper, and the safe-output tests with their Scratch/FreshDirectory helper and fs::remove_all at the end.

I will use one shared RAII helper, a ScratchDirectory, in a tests header. Its constructor makes a fresh directory from a label, and its destructor removes the whole tree. It offers Path() and File(name). Patching each test's cleanup separately, or adding gtest fixtures per suite, would keep the duplication and still leak on early return. A scope-bound object is the simplest thing that also covers the ASSERT paths.

Points to handle: the hostile-files test joins directory and name by string, so I append "/" to Path(). Paths nested under the scratch directory that are never created, such as no_such_dir/out.png, must still fail the way the tests expect. The safe-output tests create files with restricted permissions, so the destructor's remove_all needs a look to make sure it copes with them and does not throw. A test of the helper itself should check that two instances with the same label get distinct directories and that the directory is gone after scope exit.